When an SFF file's common header length is too small for its flow count and key, or a read's name is longer than its read header allows, the tool only prints the generic "unreadable" error. Users cannot tell what is wrong with the file. Each of these cases should get its own message that gives the offending lengths, the read number and offset where they apply, and the file path. The exit status should stay 255.

Today the failure cases "header length too short" and "name longer than the read header" both end in the same unreadable message. The new wording I want is specific. One message reads "Header length 40 is too short for 100 flows and a key of 4 bases in SFF file:" followed by the path. The other reads "Read header length 32 is too short for a name of 200 characters in read 1 at offset 136". To produce these, the checks have to sit where the header fields are already parsed and their values are known, not inside a generic byte-range guard. I expect that to touch the index handling too. The standalone indexLookup routine, which the module tests call directly on a raw index buffer, probably gets reworked or folded into the reader as part of this.

So the IndexSearch test in the modules file goes, along with its IndexLookup.h include, and the file's header comment drops "index search". Those cases covered a lot: exact matches, prefix and extension misses, the empty name, the largest four-digit offset, a zero-length buffer, and an entry cut off mid-record. I still need to check that equivalent coverage exists wherever the lookup ends up, so truncated entries are still not read past. In the failure table, the two rows should pin the exact message text and the 255 exit status. The other rows keep their current expected messages, so that only these two cases change.